Compiling a deeply nested JSON schema can still crash the process when it runs on a thread with a small stack. The fixed nesting limit assumes a generous stack. Compilation should refuse such schemas with the usual "too deep" error rather than overflow, whatever stack size the calling thread has.

Right now `Compiler::index` recurses through the schema and fails with "Schema nesting is too deep" once `depth` exceeds `kMaxSchemaDepth` (512). That bound is a fixed count. It does not account for how much stack each level actually takes or how big the thread's stack is. On a worker thread with a small stack, fewer than 512 levels can be enough to overflow. Lowering the constant would reject legitimate schemas on normal threads and still guess at frame sizes. So I'll keep the constant as an upper bound and also bail out when `util::stack_nearly_exhausted()` reports the stack is close to its end. Both conditions produce the same error and pointer, so callers see no new behaviour except on constrained stacks.

That helper needs to exist in util/stack.h. I should check how it finds the stack bounds per thread, and whether other recursive passes in this file need the same guard. I'd like a test that compiles a schema of a few hundred levels on a thread with a deliberately small stack and gets the depth error, not a crash. A second test should confirm that moderate nesting on the main thread still compiles.